The qmtool rtf command, the edit-script tool, the fuzzer and the benchmarks all build the editor on the font, clipboard, window and event-loop fakes from testsupport. Shipped tooling should not depend on test fakes. The headless pieces should be real platform components that non-test code may use.

Today RunRtfCommand builds a TqeCustomEdit from platform::fakes::FakeFontEngine and platform::fakes::MemoryClipboard, which it includes from testsupport. That makes the qmtool binary depend on the test-support layer just to get a fixed-cell font and an in-memory clipboard. These are legitimate headless backends, not test doubles. So I am promoting them to platform/headless under the platform::headless namespace, with the font engine renamed CellFontEngine to say what it is. The recording window, manual event loop and poll event loop move with them. I am not making qmtool link testsupport deliberately, because that would only hide the layering problem.

Every user has to switch over in the same step: the editor, document-view and main-form tests, the fuzzer, EditScript and the benchmarks. FakeDialogs, FakePrinter, FakeShell, RecordingCanvas and ScriptedServer really are test doubles, so they stay in testsupport. The build files probably need the new headless sources in a library that qmtool can link, and that still needs a look. Behaviour should not change at all. The existing RTF output and tests that rely on the 8×16 cell metrics should keep passing unchanged.